When a user presses Save in the settings window, the window is disabled while the secrets are written, and keyboard focus is lost. After saving, focus should return to the control the user was on, so keyboard users can carry on without hunting for their place again.

Today saveSettings takes a QPointer to the settings window and disables it for the duration of the off-thread writeSecrets call through awaitOffThread, so nothing in it can be edited mid-save. It then re-enables it. Disabling a widget makes Qt move focus away from whatever child held it, and re-enabling does not bring it back. A keyboard user ends up with focus nowhere useful after every save. The fix is to remember the window's focusWidget before disabling, as a QPointer because the widget may be destroyed while we wait, and call setFocus on it after re-enabling.

I guard on the pointer still being alive and on isVisibleTo(window), since the control might have been hidden during the wait, and focusing an invisible widget makes little sense. If the window itself is gone, focused is null from the start or gets cleared. This happens before the self check, so it still works if the delegate goes away. A test should save with focus on a line edit and assert that it has focus again afterwards.